When a run is served with a live page and a linger time, a stop typed twice gets lost. The first stop ends the run, the second is dropped, and the page stays up for the whole linger. The same happens to a stop that arrives just as the run ends. Such a left-over stop should end the program right away instead of waiting out the linger.

Right now RunLoop::serveCommands drains everything with CommandQueue::take() into a vector. Once the run is stopped, it breaks out of the loop, and the unserved requests are simply lost. CommandQueue::close() then clears the queue, and push() after close still queues requests that nobody reads. So a second "s", or a stop key or signal that lands between the loop's end and the linger, disappears, and ServeRun::finish always lingers. I want take() to hand out one request at a time, so anything the loop leaves stays queued. Then close() can check whether any of the leftovers is a posted stop: id 0, and neither Pause nor Resume, since API calls get an answer instead. A push after close should also record a posted stop rather than queue it.

finish gets a flag and skips linger when the flag is set, and commandRun passes commands.stopLeftOver(). The mutex has to become mutable for the const getter. The test serves with a 60 s linger, sends two stops, and expects exit code 3 within 10 s, with no "serving the final state" message.